After checking someone out, the user types a destination and then tabs on to the date and time boxes. This keyboard flow is not covered by the tests. Pin down that two Tabs from the destination box land on the time-left box, and that typed digits appear as a formatted time, so a change to the tab order or input masks cannot quietly break it.

The existing check-out tests drive checkOut() and then look at the staff table state or the desk log. None of them follows the keyboard once focus sits in the destination box. A typical user types the destination ("Lunch"), presses Tab to go to the date, and presses Tab again to reach EditTIMELEFT. The tab order and the time box's masking decide whether that works, and nothing guards either. I am adding one more test rather than widening an existing one, so each test keeps a single purpose.

The test sends keys through QApplication::focusWidget() so that real focus movement is exercised. It asserts that after two Tabs the focus equals form->child<QWidget>("EditTIMELEFT"). It then types "1100" and checks two things: StaffTableDestination still holds "Lunch", so leaving the box kept the text, and the time box shows "11:00", so bare digits fill the mask.